Tablyx can only start with an empty workbook. The toolbar's open and save buttons do nothing, there are no Ctrl+S, Ctrl+O or Ctrl+N shortcuts, and a file manager cannot open a file in it. Closing the window or starting a new workbook throws away unsaved edits without a question. Users need to open and save .xlsx, .csv and .tsv files, to start the program on a file passed as its argument, and to be asked before their work is lost. Any such question should be in German, like the rest of the program.

Today the main window holds the only workbook. NewWorkbook builds a fresh Workbook named kNewWorkbookName, repaints the grid and tab strip, and refreshes the formula bar and summary. The close handler calls onClosed and always returns true. Nothing records whether the user changed anything. The open and save buttons have no handlers. The shortcut enum ends at kClearSelection, and WindowTitle and kTitleSuffix live in the window's own header.

I want the file logic (load, save, quick save, new, and the ask-before-discard question) kept apart from the window's layout code. So I am putting it in a FileCommands object. The window implements a small DocumentHost interface for it. FinishEditing commits any open cell edit before a save or a replacement. ReplaceWorkbook swaps in whatever workbook FileCommands hands it. The old NewWorkbook body becomes ReplaceWorkbook, with the new workbook passed in instead of built, and NewWorkbook just forwards to files->New(). A file being loaded and a new empty workbook then go through the same path. That path resets copySource first and frees the old workbook only after the grid repaints. WindowTitle moves out with the file commands, since the title will follow the loaded file's name. main calls GetFiles().Open(argv[1]) when given an argument.

For unsaved-work tracking I am adding a WorkbookChanged hook to ModelObserver. The edit commands call NoteUserChange after each user change. The window forwards the hook to files->NoteChange(). The forward is guarded with `if (files)` because the workbook is built in the initializer list, before FileCommands exists. The close handler now returns false when MayDiscardWork declines. The new shortcuts use values 16 to 18. Those values sit clear of the array-indexed commands and leave room for that array to grow. The Ask dialog needs German button labels, so I build the QMessageBox myself instead of using the static question call.

Tests should pin down several things. A fresh window counts as unchanged, and closing it asks nothing. One cell edit, row resize or picture move makes closing ask, and Cancel keeps the window open. Saving clears the flag. Replacing the workbook drops the copy marquee source. Ctrl+S, Ctrl+O and Ctrl+N reach the right commands. I also still need to check whether saving an edit that is still open in a cell captures its text.